A JPEG 2000 file can hold a further copy of its Exif and IPTC in a box that a picture editor's plug-in writes, and the library neither reads nor writes that box. Today a clean leaves those copies behind, and a write lets the IPTC copy fall out of step. After a clean of the Exif or IPTC, none of that data should remain. A write should update the IPTC copy to match, or say when it cannot be read whole.

The ForeignCopies record already has a furtherExif flag. It is meant for a JPEG that holds another copy of its Exif after the first, which a clean of the Exif takes. I can reuse that flag for the JPEG 2000 plug-in box's Exif, since the handling is the same: the copy is found and a clean of the Exif removes it. I only need to widen the comment. The IPTC copy in that box behaves differently. A clean of the IPTC takes it, and a write should bring it in step with the IPTC the library writes. So it gets its own flag, furtherIptc. I also add unreadableFurtherIptc for when the box's IPTC cannot be read whole. In that case I probably should not rewrite it blindly, and should report it instead.

The operation code will need to set and act on these flags, likely through the JPEG 2000 in-place helpers and the copies-in-step logic. Tests should cover three cases. A clean of the Exif and of the IPTC each removes the plug-in copy. A write changes the IPTC copy to match. A truncated IPTC copy sets the unreadable flag rather than being changed.